The rules for what counts as an HTTP token and as acceptable header text are written out more than once. The WebKit app-content scheme handler keeps its own private copies for checking request methods, header names and the Content-Type it sets. The other scheme's request code has its own token check, header-value check and whitespace trimming. The copies agree today, but nothing keeps them that way, so one scheme could start accepting what the other rejects. Both schemes should check requests by one shared set of rules, and those rules should be covered by tests.

In this file, is_token rejects empty names and any character that is not above 32 and below 127, or that appears in the separator list "()<>@,;:\\\"/[]?={} \t". is_visible_ascii accepts characters from 32 to 126 plus tab. The other scheme has is_token_char with a separator list that leaves out space and tab, but the c > 32 bound already rules those out, so the two token rules match. Its is_valid_header_string uses the same 0x20 to 0x7E plus tab range as is_visible_ascii. is_media_type and normalised_media_type each trim space and tab in their own inline code. So there is no bug yet, only two copies of the same rules that could drift apart.

I am putting these rules in one shared header, support/http_text.hpp, with is_http_token, is_http_header_text and trim_http_whitespace. Both files will include it. Here the method check, the header-name check inside the soup_message_headers_foreach callback, and the Content-Type guard in finish_scheme_request switch to the shared functions. The newline check on header values stays as it is. In the other file, is_media_type can call is_http_token on each side of the slash and on the parameter name. An empty token already fails is_http_token, so the separate slash == 0, end-of-string and eq == 0 checks are no longer needed. The declaration of is_valid_header_string comes out of its header, and I still need to check every caller of it and move them over.

The tests should pin down the edge cases. The empty string is not a token but is valid header text. A space, a colon, a tab or a quote makes text fail as a token while it still passes as header text. Non-ASCII UTF-8 bytes, a newline and DEL fail both checks. The trim function removes only spaces and tabs, so newlines at the ends stay, and text made only of whitespace trims to an empty string.